Application-local audio capture (loopback of one process tree) can hang or time out when it is started from the user-interface thread. That thread is a single-threaded apartment and does not pump messages while the start waits for activation, and the completion handler we pass to the asynchronous audio activation is not fully agile. So the platform may marshal the completion back to that apartment, where it never runs until the wait gives up. Starting per-application audio from the UI should complete promptly, the same as from any other thread.

Today activate_process_loopback creates an ActivationHandler, hands it to audio_platform.activate_async with VIRTUAL_AUDIO_DEVICE_PROCESS_LOOPBACK, and then blocks in handler->wait for up to activation_timeout_ms. The handler answers QueryInterface for IUnknown, IActivateAudioInterfaceCompletionHandler and IAgileObject, and nothing else. Its reference counting is already set up so a late completion after a timed-out start only fills the object, which then goes away when the platform releases it.

The problem is that being agile here means more than exposing IAgileObject. ActivateAudioInterfaceAsync wants a handler that the completion can be delivered to directly. With only IAgileObject, a call from a single-threaded apartment can still have ActivateCompleted marshalled back to the caller's apartment. The user-interface thread is an STA that is blocked in wait and not pumping messages, so the completion never arrives and the start fails on the timeout. The usual fix, and the one this API expects, is to aggregate the free-threaded marshaler so IMarshal reports in-process free marshaling and the callback runs on the platform's own thread.

I'll add an aggregate_marshaler method that calls CoCreateFreeThreadedMarshaler with the handler's IActivateAudioInterfaceCompletionHandler pointer as the outer unknown, keeping the inner unknown in a ComPtr<IUnknown> member. QueryInterface forwards IID_IMarshal to that inner unknown, and only when it exists. Because the marshaler is aggregated, interfaces it hands out delegate AddRef and Release to this object, so the handler's own lifetime rules still hold. Holding the inner unknown as a member releases it in the destructor when the last outer reference goes. I'd rather do this in a separate call after construction than in the constructor, because the constructor cannot report an HRESULT and construction already uses nothing-throwing new. The start checks the result and fails with the audio.app_loopback_failed event naming CoCreateFreeThreadedMarshaler, like the other failure paths. I could also move the whole activation to a worker thread, but that changes the threading of the start more than needed and still leaves a handler that does not meet what the API asks for.

One edge case: QueryInterface must not hand out IMarshal before aggregation has succeeded, hence the null check. Another: the existing hr declaration now comes earlier, so the activate_async call assigns to it rather than declaring it. I'm also updating the trace include to core/trace.h to follow the header move elsewhere, and tidying the function comment.

The test double for activation should pin this down. It needs to record whether the handler aggregates the free-threaded marshaler, by checking that IMarshal's GetUnmarshalClass gives CLSID_InProcFreeMarshaler. It also needs to behave like the real platform: when the caller is in an STA and the handler is not free-threaded, it should hold the handler without completing. A start from an STA then times out without the fix and succeeds with it.

The fake capture client should also refuse GetBuffer and ReleaseBuffer from threads that never initialised COM. That catches completions or capture work landing on threads that only sit in the implicit MTA.